In the workbench window, Ctrl+Z and Ctrl+Y do nothing. If a user types an entry into a new row of a sheet like the installation sheet, the add-in computes and formats that row, but the user has no way to take the entry back or to put it back again. The Edit menu should have Undo and Redo. Each one should step through the host's undo history one whole user action at a time. One undo should clear the typed cell, the values the add-in computed, and the formatting it applied, and it should also undo a row the engine inserted. The selection should return to where the entry was. Undo and Redo should be enabled only when there is something to step to.

A second problem: when the engine writes to a cell with events turned off, the window does not update. The formula bar keeps showing stale text until something else refreshes it. Writes like this should show at once. While screen updating is off, they should be held back and then appear as soon as screen updating is turned back on.

At the moment the window has only File and View actions, held in file_actions_ and view_actions_. They are inserted into the host menus whose ids are kFileMenu and kViewMenu. No action is bound to the Undo shortcut. The session probably keeps an undo history already, since the host records user actions, but nothing in the window drives it or shows whether a step is available. I'll add an edit_actions_ list and place it in the host's Edit menu, id 30003. It will hold an Undo action bound to QKeySequence::Undo and a Redo action bound to Ctrl+Y. The window exposes both actions so a test can trigger them and check whether they are enabled.

I'll add refresh_undo_actions to decide the enabled state. It reads session_.undo_history() and also checks whether the view is editing, because an open cell editor should probably keep Ctrl+Z for its own text. It has to run at every point where the history can change: in refresh_all, and after every selection change. Committing with Enter moves the selection, so that path is covered too. I'm routing this through the host's history rather than building a Qt undo stack in the window. The point is that the add-in's own writes, such as computed values, style bands and an inserted row, land in the same history step as the user's typed entry. A window-side stack would see the keystroke but never the engine's side effects.

For the stale window I'll add two notifications to QtBackend. One is editor_changed_by_host, connected to SheetView::pull_editor_from_host. The other is a context_menu signal, so the host can open a menu at the cursor position. CellEditor must announce caret, selection and phonetic changes through changed(). Its set_text should keep the phonetic runs in the unchanged head and tail of the text instead of discarding them all. While I'm in that code, I'll also fix clipboard_changed: it should clear the system clipboard when the host holds an object or holds none of its own text.

There are edge cases. An engine write made with events off has no listener that refreshes the window. The view therefore has to take the change from the model itself, and it must do so even with events off. It must not do so while screen updating is false. When screen updating comes back on, the held-back state has to be drawn. Undo of an inserted row must shift the later rows back into place.

The first test types 3.6[轴线长]*2 into F11 on 安装工程 and checks that E11 becomes 7.2, that style bands were added, and that the H30 marker moved to H31. It then checks that Undo empties E11 and F11, restores the band count, moves the marker back to H30, leaves the selection on F11, disables Undo and enables Redo. Finally it checks that Redo restores the computed value and the bands. The second test writes a formula with events off and expects the formula bar to show it right away. It then writes with screen updating off, expects the old text, and expects "1" once screen updating is back on.